The Options dialog has four pages: Skip, Strict, Data and Engine. None of them lets me say which objects a comparison should cover. The [Filter] section of the settings file already holds include and exclude node key patterns such as TableDefs[Orders*] or QueryDefs[~sq_*], but the only way to change them is to edit the file by hand.

I want a Filter page in the dialog that lists both sets of patterns and lets me add new ones, untick ones I no longer want, and save them. A pattern that is not a node key should be refused, with a message that explains why.

The dialog header declares four pages in picOptions, one per OptionsPage value. Each page has a text field, an Add button and a checked list, and the Strict and Data pages each read and write one section. Apply saves only the page shown, plus chkIgnoreCase. The [Filter] patterns have no page. I'll add a fifth page, so picOptions grows to five and OptionsPage gains Filter. The tab table in the source grows to match. Ctrl+Tab now reaches Filter and wraps from there back to Skip, and the existing test that expected Engine to wrap has to change.

The page has two halves, include and exclude. Each half gets its own line edit, Add button and list: txtInclude, cmdAddInclude and lvInclude, and the same three for exclude. I could have reused the single-section AddName path, but a filter pattern is more than a bare name. It must parse as a node key, with names in brackets and a bracket inside a name doubled. So AddPattern goes alongside AddName and calls AddFilterRow, which refuses a bad pattern and returns the reason. The click handler shows that reason in a message box. LoadFilterLists fills both lists from ReadFilterRows, so every pattern starts ticked and repeated or empty entries are dropped.

Apply on this page writes both lists through ApplyFilterPage, as IncludeN/NumInclude and ExcludeN/NumExclude. Other sections stay untouched, keeping the "only the page shown" rule. MakeList takes a header label, "Compare only" or "Leave out", instead of the fixed "Property".

The test should cover five things. Patterns already in the file show up in both lists. A bare "Orders" is refused with the exact message and leaves the exclude list unchanged. A valid pattern is added. Unticking the only include pattern saves an empty include list. Strict stays as it was.